AudioMetaData reads a GUID in two ways: one reader returns the GUID value and another returns its text. That duplicates the byte reading and the naming. I want a single GUID reader, and the tests should still check the same text form of a GUID read from bytes.

Right now `AudioMetaData::readGuid` reads the 16 bytes little-endian into an `AudioASF::Guid`, and `detect` compares that value with `AudioASF::kHeaderObject`. A separate `AudioMetaData::ReadGUID` calls `readGuid` and formats the result as 36 characters of upper-case hex: data1-data2-data3, then the last eight bytes in order, grouped as 2 and 6. I am collapsing the two into one `ReadGUID` that returns the `Guid`. Code that needs the text then takes it from the `Guid` itself, through its `text()`, so the formatting lives with the type and not in the reader. `detect` switches to the new name.

The test helper in `AudioMetaDataTestAccess` keeps its signature, returning a `QString` from bytes, and now calls `.text()` on the result. Existing expectations on the text should hold unchanged. A test should pin down that a known GUID such as the ASF header object comes back in exactly the old layout, including the byte order of the last eight bytes and upper-case digits. Any other callers of the old text reader still need a look.